Each stack trace in a crash report takes its own table of readable memory by walking the whole user address space, so a report with many threads repeats that walk once per thread. I want a report to take the table once and let every thread's trace use it, while callers that trace a single thread keep working without passing anything. A table taken earlier must not hide a thread's stack that has grown since then. Otherwise frames on newly committed stack pages would look unreadable and the traces would come out short.

Today both `TraceCurrentThread` and `TraceOtherThread` start by calling `GetReadableRanges()`, which queries region after region up to `lpMaximumApplicationAddress`. The report builder traces thread after thread, so it pays for that walk each time. I'll add an optional `const TDATryRead*` as the last parameter of both functions, defaulted to `nullptr` in the header so existing callers are unaffected. `BuildSections` will take the table once and hand it through `TraceThread` and `TraceReportThread` to these functions.

Reusing the table as it stands would be wrong. A thread's stack grows by committing pages below its guard page, so a table taken before that growth classes those pages as not readable. The i686 walker reads the stack through the table, via `TLiveProcess` and `TStackSnapshot`, so it would stop early. Taking a fresh table per thread is what I'm trying to avoid. The middle ground is `WithRangesQueried`, which re-queries just one span and leaves the rest as taken. So on i686, when a table is given, I query anew the span from `stackTop - min(reserve, stackTop)` up to `stackTop`, with `reserve` coming from `StackReserveBelow`. The `min` guards against underflow if the reserve ever exceeds the top. When no table is given, the table is fresh, so there is nothing to renew.

The local table has to stop being const, because I renew it after `TLiveProcess` is built. Since the process holds the table's address, reassigning it in place keeps the process reading the renewed ranges without rebuilding anything. In `TraceCurrentThread` the renewal only happens when `StackTopOf` found a top, because a zero top has no span to query. In `TraceOtherThread` a zero top already returns early. There I compute the reserve once and use it both for the query and for the snapshot size, which stays capped at `kLargestStackCopy`. `StackTopOf` still reads through the given table before the renewal. That seems fine, but it is worth a look that it doesn't depend on stack pages.

On x86_64 the trace goes through the system unwinder on the live stack. I'll accept the parameter there but ignore it, keep taking a table of its own, and say so in a comment. It could re-query the stack span as well, but the unwinder probably touches memory beyond that span. A fresh table there costs one walk per thread, and that is simpler to reason about.

The behaviour of `WithRangesQueried` itself needs a test. It should show that inside the span the table reflects protections changed after it was taken, and that outside the span it keeps what was taken. The table should also still run contiguously from the original first start to the original last end, with neighbouring ranges always of different kinds, so a span across a seam is still judged whole. Beyond that, a trace test would ideally take a table, grow the stack by recursion deep enough to commit new pages, and check that a trace given the old table still reaches the outer frames.